The table window and the rating-curve selection dialog keep their controls in members named after their form-designer object names, such as frame1_, text1_, text2_, check1_, text7_, command1_ and command2_. Reading the code, you cannot tell which box holds the start date, which button starts the run, or what the checkbox does without tracing each use. I want these members to have names that say what each control is for. Behaviour must not change. The object names (Frame1, Text1, Check1, Command1 and so on) must stay exactly as they are, because other code may look controls up by them.

Today TableWindow builds its controls in the constructor and stores them in members whose names copy the object names: frame1_ for the period group box, text1_ and text2_ for the from and to dates, check1_ for the "leave readings out" checkbox, text7_ for the read-only rating-curve path, and command1_ and command2_ for the OK and exit buttons. The logic itself is sound. The checkbox disables both date boxes, Start reads the trimmed dates and negates the checkbox into includeReadings, and Done re-enables the buttons. The trouble is only that every use site needs a lookup in the header to be understood. For example, "!check1_->isChecked()" means nothing on its own, and command1_ versus command2_ hides which button is which.

I am renaming by role. The group box becomes periodPanel_, the date boxes become fromDateBox_ and toDateBox_, and the checkbox becomes leaveOutReadingsCheck_, so that the negation into includeReadings reads correctly. The path box becomes ratingCurvePathBox_, and the buttons become startButton_ and leaveButton_, matching the Start and Leave slots they connect to. progress_ and status_ already say what they are, so they stay.

The obvious alternative is to drop the members and call findChild with the object names. That would make the object names the single name for each control, but it adds runtime lookups and loses compile-time checking, so I am not doing it. The other shortcut, changing the object names to match, is ruled out. Those strings are observable from outside the class: style sheets, tests or automation may well rely on "Text1" or "Command1". So every setObjectName call keeps its literal exactly as it is. In the header I will put the object name in a trailing comment next to each member, so the mapping is still easy to find. That includes progress_ (ProgressBar1) and status_ (Label1). ratingCurvePathBox_ is created only when the table is not a level table, so its comment should say it exists only in Form1b.

Because ratingCurvePathBox_ is created only in that case, it keeps its nullptr default. Start only touches it when kind_ is LevelDischargeTable and ratingCurve_ is empty. The rename doesn't alter that guard, but I have to carry the initializer over. The early return when ProcessedFileReader::Open fails still disables only the start button, and that stays as it is.

Form5, the rating-curve selection dialog, has the same problem with dir1_, file1_, command2_ and command1_. Its command numbering is even the reverse of the visual order, since Command2 is the accept button. I will rename those members to folderTree_, ratingCurveList_, acceptButton_ and cancelButton_ in the same way, and give them the same header comments. One connect line gets long enough to need wrapping. I also need to check the rest of the project for anything that reaches these members directly, such as friend tests or a subclass, and update it.

This is purely a rename, so the test goal is to confirm that nothing observable moves. A test should look up each control by its existing object name and check that it is found. It should check that toggling Check1 disables Text1 and Text2, that Command1 triggers Start, and that the Text7 box exists for the discharge table and is absent for the level table. For Form5, it should check that Command2 starts disabled and becomes enabled when a File1 item is clicked.